The missing-database startup test checks too little. When the sender database (data\db.db) or the orders database (data\rebptmp.db) is missing, the desk shows a message box for each. Today the test only confirms that the box text starts with the expected warning and has something after it. It does not check that the extra text is that connection's last error, or that the whole text reaches the box in GBK. The test should require, for each missing database, the exact box text: the GBK form of that database's warning followed by that connection's own last error, which must not be empty.

Right now each case lists the expected warning strings, kSenderMessage and kOrdersMessage. The test converts the box text to UTF-8 with Utf8, checks that it begins with the expected message, and checks that it is longer than the message, with a note that the connection's last error follows. So any trailing text passes, including the wrong connection's error or an error that only appears after a bad encoding round trip. The title and the Ok button are already checked exactly, so the body text is the weak spot.

To build the full expected text, the test has to know which connection each box belongs to, not only which string to look for. I'll replace the message strings in MissingCase with a small enum naming the database, sender or orders. From that, the test picks both the warning constant and the connection, desk::SenderConnection() or desk::OrdersConnection(), and reads LastError(). I could keep the strings and map them back to a connection, but the enum keeps the case table readable, and the table already says which file is missing. PrintTo only prints the name, probably, but I'll confirm it doesn't stream the messages vector.

The comparison should be on the raw box text, not on Utf8 of it. The expected value is platform::Utf8ToGbk of the warning, with lastError appended as it is. That pins the encoding the desk actually hands to the message box, and it needs the platform/gbk.h include. I'm assuming LastError returns the bytes the desk appends directly. If it comes back in another encoding the comparison will say so, and I'd rather find that out than hide it. I also want EXPECT_FALSE(lastError.empty()), because an empty error would make the exact comparison collapse into checking the warning alone, which is the gap I'm closing.

The order stays as the test name says. In both_missing, the sender box comes first and then the orders box, and the count of boxes still has to match the list. both_present keeps no boxes. The checks on the title "信息：" and on Buttons::Ok stay the same.